Member names are UTF-8, but CopyField fills the fixed progress fields by cutting at a byte count, so a long name can end in half a character and be invalid. The field should lose whole characters, as temp file names already do, and a test should prove this.

Today CopyField takes the smaller of the text size and fieldSize - 1 and copies that many bytes, then adds a terminator. A name with a multi-byte character across that limit keeps only its lead bytes, and whoever reads the field gets broken UTF-8. The temp file code already handles this: its local Shortened backs the cut up past any continuation byte. I mean to make that the shared helper Utf8Prefix, placed with the other UTF-8 routines beside IsValidUtf8 and ReplaceInvalidUtf8. TTempFile::Create then calls it, and so does CopyField, rather than copying the same loop twice.

The edge cases come from that loop. Text that already fits is returned whole. A cut inside the very first character gives an empty string, because the loop stops at zero. The test should pin down all of these. With "a表b", a limit of 2 gives "a" and a limit of 4 gives "a表". A four-byte emoji with a limit of 3 gives "". "abc" with a limit of 5 is returned unchanged.